Stage 8 of PX9, wow and flutter, is still a placeholder. It delays the signal by a fixed few samples and ignores the Wow/Flutter Amount, Speed, Phase and Mix controls. The stage should really modulate pitch. It needs a slow wow and a faster flutter moving the read point of a short delay line, and the mix should blend the modulated read with the dry delayed one. The pitch deviation should come out the same at 33⅓, 45 and 78 rpm. Parameter moves should ramp smoothly. The render path must not allocate or lock. The fixed delay must still count as reported latency.

Today the class holds only a fixed delay of 4 samples (2 when oversampling is at least 2), a channel count and a circular buffer. init already sizes that buffer as maxFrames plus wfCalcMaxDelayInSamps for a 13.8 ms depth at multiplier 1, plus the same for 2.14 ms at multiplier 18, plus 4. So the line is already long enough for the modulation, but nothing reads from it at a varying position. The controls do nothing because no modulator exists yet.

I will add two LFOs, each a struct holding phase in cycles, depth in ms at 1 Hz, and a rate multiplier. Wow is 13.8 ms at ×1 and flutter is 2.14 ms at ×18, the same constants the sizing already uses, so the line length and the modulators cannot drift apart. Amount, speed, phase and mix each get their own easing ramp. The first three ramp over 1000 ms and mix over 150 ms, and all start snapped so the first block does not glide in from zero. The header also needs a parameter-list trigger set covering 12, 11, 3, 10 and 6, so retarget only touches ramps whose parameters changed. Because the excursion is depth divided by speed, I clamp speed to a small minimum so it cannot blow up. Everything the render thread needs is allocated in init: the line, and per-channel buffers for the wet read, the delay and read positions, and LFO phase, plus two scratch rows. That keeps process free of allocation. If the line fails to initialise, init now throws bad_alloc instead of continuing silently.

The subtle bound is how far back a read may reach. The oldest read in a block of maxFrames is the block base minus the fixed delay minus the modulation delay, and the interpolator needs two samples to its left. So the largest usable modulation delay is the line length minus maxFrames, minus the fixed delay, minus 2. I store that once and expose it as maxModulationDelay. The header comment says the formula covers speeds of at least 0.5 Hz and amounts up to 1, which includes the slowest preset near 0.556 Hz. The phase wrap also needs care. Subtracting floor can give exactly 1.0 for a tiny negative phase, so I force such values back to 0 to keep phases strictly in [0, 1). reset clears only the line and leaves the LFO phases and ramps alone, so a transport reset does not jump the wobble.

I also expose lineLength, the two LFOs and a bypassed flag. The flag is set when the modulation is skipped and the output is a pure fixed delay, so tests can see which path ran. fixedDelay keeps the same meaning. The latency reporting that reads it probably still needs a look, but it should not have to change.

Tests should cover several things. With Amount at zero or Mix fully dry, the output must equal the input delayed by exactly 4 samples, or 2 in HQ. No read may go past maxModulationDelay at the slowest speed with full amount. The peak pitch deviation should match across all three speeds. Phases should stay below 1 after many blocks. A parameter jump should produce a ramp, not a step.